When the view needs a page that the background loader has not started yet, it decodes the page itself, and the loader may later decode the same page again from its queued request. That doubles the time and memory. Pages the loader has already finished but not yet handed over are also missed unless it is busy with that exact page. On a spread, the first page is waited for while the loader decodes it, and only then is its partner decoded, one after the other. Each page should be decoded once, and the two pages of a spread at the same time.

Today `Fill` looks in the cache and, on a miss, calls `AwaitLoader`. That calls `awaitPage` and only looks in the cache again when `awaitPage` reports that it waited, which happens only while the loader is decoding that exact page. Otherwise `Fill` decodes the page itself. Two gaps follow. A result the loader has already delivered but not yet handed to `OnPageLoaded` is ignored, so the page is decoded again. And a request still queued for that page is not stopped, so the loader decodes it a second time after the view has done so.

The loader side will gain a "claimed" mark in `LoaderBusy`, written only by the user-interface thread, and `awaitPage` will first hand on every result delivered so far. In `Fill` I return early on a cache hit. Otherwise I hold a `ClaimScope` for the rest of the function: it publishes the claim through `claimPage` when created and clears it with -1 when destroyed, so every return path clears it, including a failed decode. Then I call `awaitPage` whatever it returns and always look in the cache again, since delivered results may have arrived even when nothing was waited for. The order matters. The claim is published before the loader's busy mark is read, and the loader publishes its mark before reading the claim, so at least one side sees the other. If both do, the loader skips and this thread, having waited for nothing, decodes. A simpler "check busy, then decode" cannot stop the queued duplicate.

For spreads I add `LoaderDecoding`, a check that never waits. `ShowPages` can then decode the partner here while the loader works on the first page, and fill the first page afterwards. A partner filled that way but not paired because the first page is landscape still has to be parked. The hooks are nullable, so a loader without them behaves as before.

Tests should check that the loader skips a request for a page claimed in the same generation. It should not skip when another page is claimed, when the claim is from an older generation, or when nothing is claimed, and its busy mark should be cleared either way. A second test should check that when a spread turns while the loader decodes the first page, each page is decoded exactly once, and likewise when both pages were read ahead.